Settings read from the ini file are used exactly as stored. A hand-edited or damaged file can hold a window position or size factor far outside anything sensible. The window can then be placed or sized absurdly, and the arithmetic that adds position and size can overflow. Each integer setting should have a valid range, and reads should keep stored values inside it while absent keys still give their defaults. The settings file is also rewritten on every single write. Changes should instead be kept and written back once, when the program exits.

Today ReadSetting takes a section, a key and a default, and returns whatever SettingsFile().ReadInt yields. The SettingKey overloads are thin inline wrappers around it. Nothing bounds the result. kXPosition, kYPosition and kWindowSize feed window geometry directly. A stored x_position near INT_MAX, or a WindowSize of some huge factor, goes straight into size and position sums. WriteSetting calls WriteInt, and that call is what rewrites the file. With the profile class now holding writes until Flush, that call alone would no longer persist anything.

I'll give SettingKey a min and max that default to INT_MIN and INT_MAX, so keys without a meaningful range keep reading as before. The clamp belongs in ReadSetting, applied only when a value is present. The implementation reads the string, parses it with profile::ParseProfileInt, falls back to the default when that fails, and otherwise applies std::clamp to the parsed value. Clamping at each call site would repeat the bounds and be easy to forget. Putting the range in the settings table keeps it next to the key.

For positions I'll use plus or minus 1 << 16, well beyond any screen yet small enough that adding a window size cannot overflow. WindowSize becomes -1 to a maximum factor of 16, since -1 means Maximum and 1, 2 and 3 are the usual choices. That range still admits 0, a factor of nothing. The view needs to map 0 back to the key's default rather than draw an empty window. The ReadSetting overload taking an explicit def keeps that def for absent keys, because the window position default comes from the window system.

I'll drop the raw section and key overloads so every caller has to go through a SettingKey and pick up its range. Any remaining caller of the old form will fail to compile, which is what I want, but the whole project still needs a check for them. I'll add a flush function that forwards to SettingsFile().Flush() and returns whether it succeeded. CTovrinApp::ExitInstance calls it once, after the last writes such as kPreviewPages. Tests should pin down the following. An absent key returns its default. An out-of-range stored value comes back at the nearest bound. An unparsable value falls back to the default. Nothing reaches disk until the flush. A failed flush leaves the old file intact.